The rate-limit profile dialogs refuse input themselves instead of leaving the decision to the device. Apply and Add stop on CIR, CBS, PIR or PBS values outside their up-down limits. Add stops on an empty profile name. Apply and Delete do nothing when no profile exists. The program these dialogs follow sends such values as typed and reports whatever the device answers.

The dialogs should do the same, so that refusals and messages match: "Set failed!", "Add failed!" and "Delete failed!". Text that is not a number must still raise the conversion error and send nothing.

Today the IRL profile dialog and the add dialog run a table of range checks over CIR, CBS, PIR and PBS before anything goes out. A value past its limit, such as CIR 20000 or CBS 95, produces a message like "CIR must lie between 0 and 16000." and no SET. An empty name on the add dialog gives IrlProfileNameEmpty, and the dialog stays open. With no profile in the combo box, Apply and Delete give NoIrlProfileChosen and send nothing. None of this is what the program we follow does. It builds the OIDs from whatever is in the fields and lets the agent's answer decide the message. The tests pin the stricter behaviour, so they disagree with the program as soon as the device is the one meant to refuse.

The cause is structural. The Checks table (IrlProfileChecks) is consulted before the SET is built. The index step returns nothing for an empty name, so the code treats "no index" as "do not send". The fix removes the checks rather than loosening their bounds. Widening the bounds would still invent a refusal the program never makes, and the messages would still be ours rather than the device's.

For the index I want a plain text-to-implied-index conversion, TextToImpliedIndex. It gives ".97.98" for "ab" and an empty string for an empty name, so a column OID with an empty name is just the column itself. The Column helper then returns the column OID without a trailing dot and appends the index, so both cases compose the same way. The existing IrlProfileOid still returns nullopt for an empty name. I leave it alone and test the new conversion beside it.

Edge cases follow from that. With no profile, Apply sends one SET whose first varbind is "P.9.2.1.2=" with no index, and CIR goes as " P.9.2.1.3=64 ". Delete sends exactly "P.9.2.1.10=6". The device refuses both, giving "Set failed!" and "Delete failed!". An empty name on Add sends the default columns 2 to 10 (2, 1000, 7500, 1000, 10000, 3, 2, 1, 4) in one SET. The device refuses it, the user sees "Add failed!", and the dialog ends up Accepted rather than staying open. Text like "12x" is different: conversion happens before any SET is built, so it still shows "'12x' is not a valid integer value" on both dialogs and nothing is sent. Afterwards no "new" profile may exist on the simulated device.

The tests should assert the outgoing SET text and not just the messages. For each out-of-range case there must be exactly two SETs. The first carries the column for "ab" with "=" and the typed text, and the second carries it for "new". Each is followed by a space so a longer value cannot match by prefix. A SCOPED_TRACE per case keeps failures readable. The file header comment also has to say that such values are sent as they stand and the device refuses them.

Other places have to change too. The Checks table and IrlProfileChecks go away, along with whatever calls them and the two refusal message constants if nothing else uses them; I still need to look for other users. In passing, the "IRL &Type" label loses its mnemonic to read "IRL Type", matching the program's label.